The 杂占 reader tests write their scratch files straight into the shared system temp directory. The names are built from a per-process id and a suffix, and each test removes its file at its last line. If an assertion fails before that line, the file stays behind. The tests also carry their own copy of the "encode to GBK and write" boilerplate instead of using the temporary program-folder helper that other reference and UI tests rely on. These tests should run in a private throwaway program folder that is always cleaned up, whatever the outcome. They should write their dat files the same way the rest of the suite does, and the behaviour under test must not change.

Today the ZaZhan test file has an anonymous-namespace helper, WriteFile. It joins fs::temp_directory_path() with a "qingheng_zazhan_" prefix, the getpid() value and a name, then writes raw bytes through an ofstream. The line-ending test calls gbk::fromUtf8 and dereferences the result without checking it. It removes the file at the end of each loop pass. The missing-file case points at a fixed name in the system temp folder. The broken-GBK case writes "\x81\x20\n" and removes it afterwards. Because the removals happen only after the EXPECT/ASSERT lines, an ASSERT_TRUE that fails ends the test early and leaves litter. The fixed "no such" path could also collide with a stray file of the same name.

The project already has a TemporaryHome helper in the test tree, and the meihua and phrase-book tests are moving onto it as well. I'm extending it. writeDatFile will return the path it wrote and throw if the flush fails. A new writeGbkDatFile will encode the UTF-8 text to GBK and throw when the text cannot be encoded, instead of dereferencing an empty optional. With that in place the local WriteFile, the unistd/fstream includes and the direct Gbk include can all go from this file. Each test constructs a TemporaryHome("zazhan"), and its destructor removes the folder however the test exits. I prefer this to fixing WriteFile locally with a scope guard, because the same pattern was duplicated across several test files.

One subtlety: the line-ending loop now writes the same "zazhan.txt" three times within one home. That is fine, because the ofstream truncates and each pass reads only what it just wrote. The missing-file check uses home.dat() / "zazhan.txt" before anything has been written. I need to confirm that dat() yields a path even when the folder has not been created yet. The later writeDatFile call creates the folder itself, since it calls withDatFolder(). The broken case goes through writeDatFile, not the GBK writer, because those bytes are deliberately not valid GBK. These tests only read files by explicit path, so they don't need useAsProgramFolder.

The assertions themselves stay the same. For LF, CRLF and bare CR, the four-line file must read back as the four lines, and the 婚姻 section must be "甲\n". A missing file must give found false with status ok and no lines. The invalid GBK file must give found true, a failing status whose message mentions "GBK", and no lines. The shipped-file test is left alone.